Saving snapshots writes pictures of the user's screen into a fixed folder. Today, if something else already sits at that path, such as a link pointing somewhere else, the export follows it and the pictures land wherever it points. The export should refuse such a folder, write nothing, capture nothing, and say why. Thumbnail saving also needs firmer behaviour. If the thumbnail folder is deleted while the program runs, later saves should recreate it. If the saves keep failing, the user should see a single clear warning naming the file and the reason, not one per failed write.

Today `writeExport` only calls `QDir().mkpath(folder)` and returns an `ExportError` carrying the folder when that fails. A symlink to an existing directory satisfies `mkpath`, so the export goes ahead and every file is written into the link's target. The test that covers this, `exportFolderThatCannotBeCreated`, only exercises the "a file is in the way" case (`blocker/Export`), so nothing currently pins the link case down.

I want the folder prepared in one place. It should be created owner-only, then rejected if it is a link, is not a directory, or is not owned by the current user. Checking `isDir()` after `mkpath` is not enough, because a link to a directory passes it; that is why the link check comes first.

This means `ExportError` needs a kind, so that "could not be created" and "is a link or belongs to another user" get different descriptions. I'll also add a third kind for a file that failed to write, so per-file errors can share the same type. The default export location should move to the runtime folder where one exists, and the end-to-end test for the menu action must set `XDG_RUNTIME_DIR` to match.

I'll turn the export test into a data-driven one with two rows: "a file in the way" and "a link in its place". Both rows create the `blocker` file and an `Export` link to an `elsewhere` directory, so the setup is identical. For each row the test should check four things. The error description must contain the path. `captureCount()` must stay 0, meaning we refuse before capturing anything. `lastDiagnostics()` must stay empty. Nothing may appear in `elsewhere`.

For thumbnails there are two further tests. First, after a refresh and `waitForDiskWrites()`, I remove the thumbnails folder and refresh again with a new colour. The service must keep working, and the next write should recreate the folder, as the new comment in the test says. Second, in the blocked-folder test, failing writes must produce one warning of the form "Tessel Nav: could not save the thumbnail …/blocker/Thumbnails/88.png (Not a directory)", where the file may be 88 or 89. I'll pair `QTest::ignoreMessage` with `failOnWarning` on the same regular expression. That way exactly one such message is tolerated, a second one fails the test, and the report is checked against both windows' writes. This probably means the service has to remember that it has already reported a failure.